Each gameplay test fixture, for enemies, players, bosses, hits and boss effects, repeats the same world-and-sound reset, the same sound-request check and its own way of setting up enemy and boss records. The repetition drifts between files and makes new tests tedious. I want one common fresh-world fixture and a shared way to build records, with no change to what the tests check.

In the enemy test, EnemyTest derives straight from the gtest Test class. Its SetUp and TearDown both call Reset, which runs ResetWorld and ResetSound and then sets g_game.stageFrame to 1 and stageLength to 8500. It also defines its own Requested helper that checks g_sound.seRequest[se].play == 1. The player, boss, hit and boss-effect fixtures each repeat the same SetUp/TearDown/Reset/Requested code. I'm moving all of that into a CRTP base, FreshWorldTest<Derived>. A CRTP base lets SetUp and TearDown call the derived class's static Reset, so a fixture can add its own reset steps on top of the base one without a virtual call.

For this to work, EnemyTest::Reset has to be public so the base can reach it. It starts by calling FreshWorldTest::Reset() and then sets the stage fields. The Entry helper stays protected. Requested goes away here, so the base probably provides it, and I still need to check that the callers in this file still compile. The records header comes in with the shared builders. The stage values after Reset must stay the same, and the existing tests should pass unchanged.